The plane-contact debug models (planeCnts, planePairs, planeStacks and planeTshapes) are claimed as the program's own outputs in one place under one naming rule, but removed and written somewhere else under another. The claim covers both the .pdb and the mmCIF twin of each name, and it happens even when --debug is off, so a run claims names it never writes or removes. Runs that read a structure but skip the shared clash check may also write these files without claiming them. The claimed names should be exactly the ones a run writes or removes, so that the check stays exact and can be tested.

Today kPlaneParts lists four bare parts. plane_contact_file_suffixes turns them into ".pdb" suffixes. check_file_clashes prepends name_prefix() to each one and claims both that name and its cif_twin as debug files, with no regard for whether debugging is on. Separately, t_write_planeCts removes name_pdbcif_outfile(part) for each part and then, when there are contacts and Gvars.auxfiles is set, writes the files through a templated write_planeCnts_file that builds the name again from the part. So the same names come from two derivations. The claim covers two extensions where the run touches only one, and it covers runs that never enter debug mode. The new test asks that every claimed name is written anew or removed, with none claimed and then left alone, so this drift has to go.

I want one table and one function that both the claim and the writer use. I'll turn the parts into a table of rows: an own_suffix_name suffix, the run-log noun, the by_index flag, and the keep predicate. Then plane_contact_debug_files returns the final names: nothing when Gvars.test is off, and otherwise prefixed_name(suffix), swapped for its cif_twin when cif_output() is set. That is one name per file in the format the run actually writes. The alchemy pieces and ntview are moving to prefixed_name as well, so this keeps all the program's own names on the one rule. The predicates are captureless lambdas, so write_planeCnts_file can take a plain function pointer and drop the template. It also takes the final name instead of building it from a part.

I could keep the suffix function and filter it at the claim site by the debug flag and output format. But that would still leave the writer naming files by its own route, which is the duplication that lets the two sides drift. Having the writer consume the exact list it claims makes them agree by construction. The writer indexes kPlaneFiles in parallel with the returned names, which holds because the function either returns nothing or walks the table in order.

t_write_planeCts also changes in behaviour. With debug off it no longer removes stale plane files, which is the point: it must not touch names it didn't claim. It returns early when the list is empty, when there are no contacts, or when auxfiles is off. Each file is then written when its count of kept contacts is above zero. For planeCnts the keep accepts everything, so its count equals num_plane_contacts and it is written exactly as before. The headings and the by-index numbering stay as they were.

At the call sites, the loop in check_file_clashes goes away. The claim moves to claim_option_files, since any run that reads a structure may reach the plane code under the debug setting, not only the runs that do the clash check. The claim order matters. Gvars.test and the output format have to be settled before claim_option_files runs, or the list will be empty or have the wrong extension. I still need to look at that ordering in the drivers. Callers of the old plane_contact_file_suffixes need a look too.

The test should cover the main command, analyze, task and mutate under --debug, including the mmCIF output case. For each, it should seed an earlier run's copy of every planned name and check that each one is rewritten or removed. It should also check that nothing else appears except the run's outputs and the listed files, and that no run ends with the internal error for an unclaimed write.